When a repeater's kept page is loaded in the part-2 entry window, it should be shown in the layout it was graded with, not under today's rows and row weights. An earlier 2023WI page with four rows weighted 20/25/25/30 should appear with those four rows and row 5 empty, and with no points or row sums, like every kept page. The warning about changed page weights should list only pages measured today, while both of its sums still count the kept page at its graded weight. The next, non-repeating examinee should get today's rows back. Otherwise examiners see weights that never applied and a misleading warning.

The entry window already keeps a kept page's weight and the row count it was graded with: the existing test AKeptPageKeepsTheWeightAndTheLayoutItWasGradedWith checks the count taken from ANFORD. What it does not pin down is which row weights the TXT13x labels show for such a page. I expect the window still fills them from today's table, here the five rows 10/20/20/20/30 of 2024SO. It also does not pin down whether the "Achtung !" weight box treats the kept page like any other page. The kept page's own period, 2023WI, has four rows 20/25/25/30, and those are what the examiners graded against.

The right source for the rows is the table the page was actually graded with. That table is found from what the record keeps: the stored count, the page weight and the points. The new keptarea test in another file covers that lookup, including walking back past an earlier attempt whose table does not fit. I want the window to use the same lookup the lists and HOLENSDATEN use, rather than simply reading VPJAHR's table. A page can be kept across two attempts, so VPJAHR alone can name the wrong period. When no table fits, the page should keep its stored layout without row weights instead of borrowing a foreign table.

For the weight box I have to decide what a kept page contributes. Its 40<>50 line compares today's weight with the one it was graded at, but that difference is expected and tells the user nothing to fix, so the page should be no line of the box. Both sums should still include the kept page with its graded 50, though. That way the totals compare like with like: 50 + 20 + 20 + 20 = 110 shown against 50 + 25 + 20 + 20 = 115 stored. The remaining lines are those of pages 2, 3 and 4, and the real mismatch is page 2's 20<>25. The message text, including the closing advice to save again, stays as it is.

Several edge cases matter. The kept page shows no points in any of the 15 fields, field 1 is disabled, and no row sum is shown, either its own or one left over from another layout. Row 5's weight is blank because the graded layout has only four rows. TXT1 shows 4. The result row still shows the stored 114,75, 150, 38,25 and grade 3. After PSHCLEAR, loading a plain examinee must restore today's five rows, with TXT1 showing 5 and TXT135 showing 30. That guards against the kept layout sticking to the window.

Because the lookup now checks the stored weighted points against the points under a candidate table, inconsistent fixtures stop fitting. In TheWorkedExamplesOfKeptPagesOnScreen the oral kept page stores 84,00, but 230 × 40 / 100 is 92,00. I correct the fixture so the page is stored as graded and still finds its table.

The new test TEST_F AKeptPageShowsItsOwnRowsAndIsNoLineOfTheWeightBox pins all of this down. It removes and rewrites the 2024SO table, writes the 2023WI table, and loads a record with G5_G "1   ", ANFORD "     4333" and a differing page-2 weight. It then checks the labels, the fields, result row 1, the exact box text, and the reset for the next examinee.